Reading small numeric choices from the stored settings is done by several hand-written helpers, each with slightly different rules. The TIC file dialog's on/off switches should use the same shared reading rules as the rest of the program, while existing stored values keep reading exactly as before.

Today `ReadSwitch` reads the key with `toInt()`, treating a missing key as 0. If the value is neither 0 nor 1, it writes 0 back and returns true only for 1. A missing key is never written. Text that is no number converts to 0, so it counts as off and stays stored untouched. The PC clock dialog and the main window have their own copies of the same idea, and the main window's copies also write back missing keys.

I want all of them on `ReadStoredInt`. For the switch I call it with default 0, range 0 to 1, and `MissingKey::Leave`, so an absent key is still not created. One difference is in the way: the shared reader now rejects unparsable text through the `ok` flag and overwrites it with the default. That would silently rewrite values such as "ten" that these callers have always read as 0 and left alone. So I drop the `ok` check and let plain `toInt()` decide. The tests for "not a number" and "fraction" must then expect 0 with the original text still stored, which means comparing stored values as strings.